The game imports the common controls statically. Because of that, comctl32 comes in before any of the game's code runs, and so before it limits the library search to the system folder. Under Wine, the display driver and uxtheme that comctl32 loads as it starts can then be picked up from the game's folder. The common controls should come in only once the search is limited. If they cannot be loaded, the game should go on without a toolbar. Only libraries that Windows takes from its own copies should stay in the import table.

At the moment WinMain calls InitCommonControls straight from commctrl.h. That makes comctl32 a static import, loaded before SearchSystemFolderOnly runs. The import-table test accepts this: it expects comctl32 and then erases it, because the manifest binds it to the side-by-side assembly. That reasoning only covers comctl32 itself. The libraries its start-up pulls in are not covered, which is why the Wine test does not plant uxtheme and the display driver. The plan is to load comctl32 the same way as comdlg32 and the others, through SystemLibrary. I'll add it to the Library enum and name list and give it an InitCommonControls wrapper that does nothing when the library cannot be found.

There is one catch. When SetDefaultDllDirectories is missing, LoadFromSystemFolder builds a full path, and a full path would skip the manifest's assembly and load the old controls without visual styles. In that case comctl32 has to be loaded by its plain name. The test should now require that comctl32 is not imported at all, so I'll drop the expectation and the erase for it. The Wine test should plant comctl32 and uxtheme in the game's folder, so it checks that neither is taken from there.